There are two copies of the same thumbnail palm tree today. The shared map-drawing helpers have one, and the journey map's file has an identical private one. The drawing should live in one place, so the Iraq and Tibet maps and the journey map all paint the same palm and edits stay in sync.

Right now the header declares mapPalm(c, foot, h, lean) next to mapPine. Its implementation draws a bent trunk stroke, a crown of five fronds, an ink halo grown by 0.8, a brown trunk and a green vertical gradient. The journey map's file has a function called palm inside an anonymous namespace, with the same body and a comment about a bent trunk and five fronds. The Iraq and Tibet maps call mapPalm, so anyone adjusting the palm has to edit both copies or let them drift.

I'll keep the journey map's version as the single one. I'll lift it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in map_art.h as gen::map::palm. Then I'll delete mapPalm and its declaration and point the Iraq and Tibet call sites at map::palm, which means that file needs to include map_art.h. The signature is the same (base, h, lean), so calls only change name. I still need to check that nothing else calls mapPalm. I'll also leave a comment beside mapPine saying where the palm now lives. The two bodies are identical, so rendered maps shouldn't change. Comparing a map render before and after would confirm that.